Headless runs of zelk cannot save a picture of the view. A user scripting runs wants to ask for a PNG of the view, with an optional size, from the command line. The run's summary should then report whether that file was written or not.

In this file, UsageText lists the headless form with only -NRT/-SUT, -W=NAME, -FWGT and --json. RunSummaryText reports only doc.asFilesWritten for a surface scan. The option parsing is gaining --image and --image-size, so the usage text needs a line showing --image FILE.png, with --image-size WxH nested under it because a size means nothing without an image. The summary also has to handle a picture that fails to save. Silently dropping it would let a script believe the PNG exists, so each entry in doc.asFilesNotWritten gets a "Not written:" line after the written ones.

The load summaries, both text and JSON, get the same pair of reports, so every headless output path tells the same story. A test should check that a surface-scan summary lists a failed picture under "Not written:", and that the usage text mentions --image and --image-size.